Host numbers reach DirectInput unclamped, so out-of-range values misbehave. The placement spring is defined with both saturations at 0, so it exerts no force at all. A negative sine magnitude wraps to a huge unsigned value. Values should land inside DirectInput's ranges, and the spring should actually pull the stick back.

Today the device-unit conversion is passed to DirectInput as it is. For example, fx(20000) becomes 19998, and a negative magnitude is cast to an unsigned DWORD, which turns it into its two's complement. The conditions also leave dwPositiveSaturation and dwNegativeSaturation at 0. So in the force history the placement spring at position 5000 gives force 0, and its play carries a "saturation 0" remark. I want offsets and coefficients clamped to -10000 … 10000, the unsigned magnitude to 0 … 10000 with negatives going to full scale, dead bands to 0 … 10000, and the constant force's length capped at 10000. Periods stay unclamped. Condition Defines should set both saturations to 10000. The force model still needs to flag a real saturation-0 side, so that remark stays for conditions that genuinely have it.

In this test, with placement 8000 each way (7999 after conversion) and the stick at 5000, I expect the force to be -4000 toward the centre and the remarks to be empty. The other tests have to move too. The conversion table gets a magnitude column and a check that nothing returns DI_TRUNCATED. The constant force should expect -10000 at the cap. The plot test for a negative magnitude now expects full scale with no remark.